Some test fixtures stand in for pictures with bytes that are only a PNG signature. Now that a picture whose header does not read is left undecoded, those files no longer count as pictures. The golden fixture's picture should be a real, readable image, so the test still draws one.

The golden fixture gives `dot.png` the eight bytes of a PNG signature and nothing else. Loading now looks past the signature and reads the picture's header, and a signature followed by nothing readable counts as a file no decoder reads. So the fixture's picture probably stops being drawn as an image, and the golden output would change for the wrong reason. I want the fixture to carry a real one-pixel PNG. `document::placeholder_png()` in `tessaly/document/resource_files.h` already yields one as `SharedBytes`, so I include that header and copy its bytes into the string that `f.files` takes.

A hand-written PNG literal is another option, but it would repeat bytes the project already keeps in one place, and it is easy to get a CRC wrong. The other renderer tests swap their files that begin with a PNG signature for `testing::quarters_png(2, 2)`. I use the placeholder here because it is the single pixel the fixture's name suggests. The golden test should still find the image drawn, and its expected output probably needs another look if the image data is embedded in it.